Several wine-run test files each carry their own copy of the same helpers for writing bytes to a file and reading them back, with "<missing>" meaning the file could not be opened. Keep one shared pair for all the tests, so the copies cannot drift apart and a fix applies everywhere.

In this file, Write and Read take std::u16string paths and call CreateFileW directly. Write uses CREATE_ALWAYS and WriteFile and ignores the result. Read returns "<missing>" when the open fails, and otherwise reads in 4096-byte blocks until ReadFile reports nothing more. At least two other test files hold near-identical copies that differ only in taking std::wstring paths. I want one helper shared by all of them, glyphboard::testing::WriteBytes and ReadBytes in a FileBytes header. Its exact signature still needs a look, but probably it takes a wide path.

This file works with u16string paths through the scenario, so I keep its thin Write and Read wrappers and have them pass Wide(path) to the shared helpers. That leaves every call site untouched. The wstring files can drop their copies and pull the helpers in with using-declarations, renaming the call sites. The shared version has to keep the "<missing>" sentinel and the block loop, because the checks compare against those results. A test of the helper should pin down that bytes written come back unchanged, including an empty file, and that an absent path reads as "<missing>".